Publishing diagnostics builds a full JSON tree for every finding before sending, and that is wasted work on files with many findings. The notification should go out as JSON text written directly, byte-for-byte the same as what editors receive today.

Right now publish_diagnostics converts each SourceDiagnostic into an LspDiagnostic with push_lsp_diagnostic into a reserved vector. It then wraps uri and the vector in an nlohmann::json object and hands that to send_notification under the "textDocument/publishDiagnostics" method. That allocates a tree node per field of every diagnostic, only to serialize it again at once. I want the whole message produced as text in one pass, so this function asks a shared publish_diagnostics_message for the encoded string and sends it wrapped in EncodedJson. Because it no longer stores the uri in a json value, uri becomes a std::string_view.

The other option would be to keep the tree and only speed up to_json. That still builds the tree. The header promises that the text equals the message built from to_lsp_diagnostic of each finding. A test should pin that equivalence: empty findings, several findings, and a uri or message with characters that need escaping. I still need to check that send_notification accepts EncodedJson, and that callers passing std::string convert cleanly.